The MIDI loader is moving away from fixed caps on file size and event count toward a limit based on available memory. The tests and the render benchmark need a very dense song to exercise that, such as the benchmark's 1.8 million notes in three minutes (3.6 million events). The test support writer cannot produce such a file cheaply today. We need a way to write a valid multi-track file with a chosen length and note count straight to disk, so the song under test is the thing that uses the memory.

The support writer can already build songs such as `LongSong`, and it seems to keep a `Notes()` record of what it wrote so tests can compare onsets. That is fine for thousands of notes. For millions, it would probably spend as much memory in the test process as the song being measured, which spoils any memory assertion or peak-RSS figure. So I will write a separate static function that streams the file out track by track. It writes a format 1 header with `kManyNotesTracks` tracks and 480 ticks per quarter, which at the default tempo is 960 ticks a second. Only one track body is held in memory at a time.

The notes are split evenly across tracks, and the remainder goes one each to the lowest-numbered tracks. Each track uses its own channel, so `kManyNotesTracks` must stay at 16 or fewer. Each track starts with a program change at delta 0. Note k runs from k·ticks/count to (k+1)·ticks/count, and its note-off sits at the same tick as the next note-on, ahead of it. Only the first note carries the 0x9n status; after that I use running status with velocity-0 note-offs, which keeps the file small. Keys and velocities cycle so the notes are not all identical. The end-of-track event is placed at `ticks`, so every track ends at exactly the requested length. A track that gets zero notes still needs a valid body: the program change, then the end-of-track. Deltas and the track length are written as 32-bit values, which is fine for any song the loader accepts.

The function returns whether the stream stayed good, so a full disk shows up as a failure. Tests should check that loading gives 2·notes note events plus one program change per track, that the length matches `seconds`, and that the loader's memory stays within the new limit.